The test TwoAccounts.ClaimsLeftByAChangeTheLauncherFinishedAloneGoAtTheAccountsNe… has a few initializers that don't match the project's formatter. The op::RemoveShortcut initializer in the uninstall lambda breaks its line in a different place than the formatter would. Several entries in the Case table pack their fields onto two lines. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and may fail a format check. The wanted outcome is the same test with the same behaviour, laid out the way the formatter produces it.

The uninstall lambda builds a Plan whose op::RemoveShortcut initializer breaks after LinkLocation::start_menu. That puts std::nullopt on the next line with "Reedbank". The formatter wants std::nullopt to stay on the first line and only "Reedbank" to wrap. In the cases array, four entries are hand-wrapped, with the description and one or two fields on one line and the remaining fields on the next. These are the uninstall-then-other-product entry, the two "install listing all it has" entries and the "naming only new files" entry. Once a braced list no longer fits on one line, the formatter puts each element on its own line. The short "an update, then an uninstall" entry fits and stays on one line.

I could add a clang-format off region around the table to keep the compact grouping. But that spreads exceptions across the test file, and the one-field-per-line layout is readable enough. It also makes each Case field easy to line up with the struct members. So I will just apply the formatter's output: one field per line for the long entries, and the corrected wrap in RemoveShortcut.

This is whitespace only. The descriptions, the lambdas used (uninstalled_alone, updated_alone, other_product, reinstall(true or false), uninstall), the expected lists and the reeds_listed flags all keep their values and order. The comment about plans that name only new files stays attached to its entry. No new test is needed; the existing loop with SCOPED_TRACE should pass as before, and a formatter run afterwards should leave the file untouched.